Batch outputs need to be checked and fixed for what they keep of a photo's metadata. The three metadata choices are keep all, keep all but location, and strip. Today nothing shows what each one leaves in JPEG, PNG and TIFF outputs. Nothing shows that every Exif orientation comes out upright, or that a colour profile is dropped only after the pixels are turned into sRGB. Outputs should carry the camera's fields at the output's real size and orientation, with no stale thumbnail. Orientations 1 to 8 should come out upright, and `--info` should report the size as shown. BMP, GIF and stripped outputs should look the same as before, and CMYK JPEGs should also convert correctly.

The current tests build a tagged camera JPEG with `Tagged`. It carries the camera tags, orientation 6 and the a98 profile. The tests then mostly exercise `CRaster` load and save directly. `JpegExtendedXmpRoundTrips` proves that a JPEG's split XMP survives a plain `SaveFile`. It says nothing about what a batch row does between loading and saving: resizing, turning, and preparing for the output type. That middle stage is where metadata goes stale. The stored size no longer matches, the orientation tag no longer matches the pixels, the old thumbnail shows the wrong picture, and a profile can be dropped by a format that cannot hold it.

I want these tests to follow a row's real steps without starting the whole batch executable for every case. So I'll add a small `RunRow` helper that loads, calls `ApplyRowTransforms`, then `PrepareForSave` for the output's type, then saves. That means including `RowTransforms.h`. A `ResizeTo` helper builds settings with defaults switched off and keep-width resizing, so each case states exactly what it changes. The executable is used only for `--info`, which has no other entry point. `TESSALINE_BATCH_EXE` probably has to be defined by the test build, which still needs a look.

For metadata, I'll give `Tagged` an optional embedded thumbnail and write PNG and TIFF copies through our own codecs, so every input type carries the same blocks. The input is 60x40 with orientation 6. When turned upright and resized to width 30, it should report 30x45 with orientation 1. Without auto-rotate it should stay 30x20 with orientation 6. Keep all but location blanks only the GPS field. Strip blanks everything, except that a TIFF always writes its own orientation tag, so that field becomes 1. I'll patch that one character (index 8, the orientation field) rather than duplicate the case. The trailing field should stay empty, which probably stands for the absent stale thumbnail. The extended-XMP test also gets a check that PNG and JPEG outputs from a row still hold the full description, which the PNG holds in a single packet.

For orientation, I'll generate each of the 8 values as a JPEG Exif tag. I'll also make RGB and palette TIFFs using ImageMagick's `-orient` names, and compare our PNG output against `convert -auto-orient`. The comparison is pixel by pixel, with a tolerance of 2, and returns -1 when the sizes differ, so a wrong rotation fails clearly. The output from the JPEG input should also report orientation 1. `--info` should print 40x60 for orientations 5 and up, which is why thumbnails loaded in `LoadThumbnailImage` now go through `TurnUpright` too.

For colour, I'll draw four mid-tone blocks, because saturated primaries would clip to the same sRGB values and hide mistakes. I'll attach a98 to that image and derive a CMYK copy with ghostscript's profiles. BMP, GIF and a stripped PNG must match ImageMagick's conversion to sRGB. GIF output is dithered, so for GIF I'll compare 9x9 means around the four quadrant centres instead of single pixels. The image is 64x48, so the radius-4 windows stay inside the picture and the unsigned bounds are fine. To prove the check can fail, the unconverted input must differ from the reference by more than 10. Tolerances are 2 for direct matches, 3 for CMYK and 5 for GIF.

Outside the tests, the format table needs a way to say which outputs carry Exif, XMP, IPTC and a profile. That is the new `kSaveMetadata` need, which decides whether a profile can be kept or the pixels must be converted first. Every new test skips when ImageMagick or exiftool is missing, and the metadata and colour tests also skip when the ghostscript profiles they use are missing.